The symbol set only draws a few glyphs: one full-volume speaker, a muted speaker, headphones, filled microphones, and a handful of controls. The tray application and the volume display now need more. They need speaker glyphs at low and medium levels, and pictures for the output device kinds: earbuds, laptop, external display, hi-fi speaker, phone. They also need an outlined microphone and a horizontal-sliders glyph. On a Linux desktop these symbols should be able to use the user's freedesktop icon theme when it has a fitting icon, so the app looks native. Our own drawings should remain the fallback. The icons must be sharp on high-DPI screens.

Right now `known` lists twelve names, and `draw` handles only "speaker.wave.3.fill" and "speaker.slash.fill" in its speaker branch, each with hand-written arcs. The three-wave case strokes radii 3.5, 6.5 and 9.5 with angles that widen by 2 degrees per wave. Nothing turns a symbol into a QIcon, so widgets and the tray can't use symbols directly, and nothing connects our names to the icon theme. The new volume display passes device-kind names like "display" and "laptopcomputer". The tray panel will want level-dependent speakers and "mic". None of these are drawn today, so they would come out blank.

For the speaker I fold all levels into one branch keyed on the "speaker." prefix. The slashed variant keeps its two wider-spaced arcs. Every other speaker name gets a wave count: 1 for wave.1, 3 for wave.3, and 2 otherwise. The waves are generated as radius 3.5 + 3i, start -50 - 2i and sweep 100 + 4i. That reproduces the existing three-wave drawing exactly, so the current full-volume glyph doesn't change. The default of 2 also covers the outline "speaker.wave.2" and "speaker.wave.2.fill". I draw the device glyphs (the earbud variants share one drawing, plus laptop, display, hifispeaker and iphone) and "slider.horizontal.3" in the same 24-unit space as the rest, since `draw` already scales into the box. "mic" reuses `micBody()` stroked instead of filled, with the stand. "airplayaudio" is accepted as another spelling of "airplay.audio", because device names can arrive without the dot. Each new name also goes into `known`, which grows to 25 entries.

For theme integration I add a lookup from our names to freedesktop names, preferring "-symbolic" icons. It is a small constexpr table scanned linearly. With twenty-odd entries a hash map buys nothing, and an empty string means there is no fitting theme icon. Names without a good match, such as "airplay.audio", "slider.vertical.3" and "airplayaudio", are simply absent. Then `icon()` has two paths. When `preferTheme` is set and `QIcon::hasThemeIcon` is true, it returns `QIcon::fromTheme`. Otherwise it renders our drawing in the given colour. Theme preference is opt-in and defaults to false. Colour-critical places, like a tinted HUD glyph, must still get our drawing, and callers know which case they are in.

Rendering needs care for DPI. I add pixmaps at two scales, each the larger of the nominal scale and the application's device pixel ratio. The size is rounded up with ceil so fractional ratios don't clip, and `setDevicePixelRatio` is set so Qt picks the right one. When there is no `qApp` yet, the ratio falls back to 1. Each pixmap is filled transparent before painting.

The header needs `<QIcon>` and declarations for both functions. The tray's status icons and the HUD controller probably call `icon` or `draw` with these names, and that needs checking on their side. Any code that assumed a fixed count in `known` should be looked at too.

Tests should pin down several things. Every name that `themeName` maps must also be `known`. Unknown names must give an empty theme name. The three-wave speaker should still draw non-empty. `icon()` without theme preference should give a non-null icon whose pixmap at the requested size has opaque pixels in the given colour. With a theme lacking the icon, `icon()` should fall back to our drawing rather than returning a null icon.